Every stored model reads its JSON by hand: repositories, worktree-parent entries, user settings, chat messages and usage info. Each one does it a little differently. Some treat null as absent and some do not. Error wording differs, and a lenient list is skipped element by element in two separately written loops. This drifts out of step easily and makes each new field costly and risky to add. I want one consistent way to read stored records. It should report a readable reason when something is wrong, and it must keep today's tolerance for old or partly damaged data.

Today the repository model reads itself through a small local Reader struct. Its required method rejects non-strings, and its optional method accepts absent or null values but rejects other types. A first-failure message reads "存储的仓库记录缺少或无法读取字段" plus the key. Around that sit a separate isMissing helper, a remoteFromJson that returns nothing for any malformed remote, and explicit checks for the uuid text and a numeric lastAccessed. decodeList parses the document, returns an empty list for a non-array, and counts non-object or unreadable elements as skipped. encodeList builds a QJsonArray by hand. WorktreeParentEntry, UserConfig, ChatMessage and UsageInfo each repeat the same patterns in their own style, and UserConfig even keeps private requiredString and optionalString helpers that throw its own error type.

The problem is duplication with small disagreements, not a single bug. Every reader decides for itself what "missing" means, how to word an error, and how to skip a bad list element. A shared reading layer lets each model describe its fields once: an object reader, typed accessors for string, uuid, integer, enumeration and stored date, an optional accessor that takes a per-value reader, a list accessor, and a lenient list decoder. Failures unwind to one place that turns them into a reason string. Growing the local Reader struct would only fix the repository file and leave the rest as it is.

For the repository I split the work into a throwing Repository::read and a thin fromJson. fromJson wraps the read with tryRead and prefixes the reason with "存储的仓库记录无法读取：". The wording of the error therefore changes, and anything that matches the old text needs a look. readRemote replaces remoteFromJson and still passes both URLs through remoteURLWithoutCredentials. decodeList hands the whole job to the lenient decoder. I use value_or to keep the old result of an empty list when the document is not an array.

The edge cases need care. The optional accessor must treat absent and null as missing and fail on any other type, as Reader::optional did. Otherwise currentBranch or upstreamRemoteName would start accepting, or rejecting, things they did not before. If remotes is present but malformed, the record must fail; it must not quietly fall back to remoteURLs. That depends on optional throwing for a present but bad value. The legacy path must still name the first URL "origin" and the k-th later one "remote-k", and it must reject a non-string URL. The stored date in toJson has to produce the same numbers that StoredJson::secondsSinceReferenceDate did, and reading must mirror that, or existing files will shift. The skipped count must still be written when the document is not an array, as it was before with zero.

In the other models the same conversion applies. WorktreeParentEntry gains toJson and read, and decodeList keeps returning nothing when the document is not an array. UserConfig drops its raw-value parsing functions in favour of the enumeration accessor, and I need to check that whatever it throws still surfaces as a UserConfigDecodingError. ChatMessage and UsageInfo become one-line tryRead calls. Includes of QJsonDocument and QJsonArray fall away where they are no longer used.

Tests should round-trip a repository with and without the optional fields and with several remotes. They should feed a record that has only remoteURLs and check the origin and remote-k names. They should check that a malformed remotes array rejects the record instead of falling back, that a null currentBranch is accepted, and that credentials are stripped from URLs on read. For lists they should check that a mixed array keeps the good records, that the skipped count is right, and that a non-array document gives an empty list or nothing, as each caller expects.